When a drug run covers a whole ward, or when a non-drug run or the discharge estimate of waiting extra fees covers many orders, the extra-fee charging reads each order's terms, its frequency and its open extra fees separately. That means several statements per order, so the cost of a run grows with the number of orders on the ward. A ward run should read the extra-fee rules of all its orders at once. It must still charge exactly what running each patient alone charges, including the check that a once-per-order fee is charged only once.

Right now addExtraFeeCharges looks up one drug order group's row in BQ_YPYZ00. If the order has a PCID00, it runs a second query on BM_PC0000 for ZQCS00. It then passes a cause list to addCharges, which queries BQ_FJZXXM joined to BM_YYSFXM for that one group's open fees. addNonDrugExtraFeeCharges follows the same pattern: it reads CLBZ00 from BQ_YJYZ00 for a single line, then addCharges reads that line's fees. spBqYpyzzx calls this inside its loop over groups, executeNonDrug calls it inside its loop over due lines, and waitingExtraFeeCents calls it for each waiting group. On a ward run the number of statements therefore grows linearly with the number of orders.

The fix is to separate reading from charging. I'll define a per-order value that holds the terms and the open fees, with each fee's cause, item, name, unit, price, perTime and perCycle already scaled, and keep these in a hash keyed by group or line. There will be two bulk readers. The drug reader joins BM_PC0000 into the order query, which removes the separate frequency lookup. The non-drug reader reads only CLBZ00. Both fill in fees through a shared readFees that uses the cause list that applies: '0' and '1' for drugs, '2' for non-drug. addCharges will accept the prepared order in place of the cause string and terms. Callers that have already read the orders pass a pointer to the hash. Single callers pass nothing and fall back to reading a one-element set, so existing call sites keep working through the default nullptr argument.

I'm keeping the once-per-order standing check inside addCharges. The check has to run after the run has locked the order row, because spBqYpyzzx updates BQ_YPYZ00 before it charges. If I pre-read it, two concurrent runs could both decide the fee is still owed. The fee rules themselves can safely be read early. Whether a fee already stands cannot.

A few edge cases. IN lists could get very large on a big ward, so I'll split them into chunks of 400 ids, using idListPlaceholders and bindIdList. Duplicate ids must be removed before chunking; waitingExtraFeeCents builds its list from records, so the same group appears more than once. readFees gets its ids from the hash keys, which are already unique. An order that doesn't appear in the hash is skipped, which matches the old early return when the order row was missing. For the frequency, the condition has to stay what it was: timesPerCycle is set only when PCID00 is nonzero and ZQCS00 is non-null and positive. Because of the LEFT JOIN, an unknown frequency comes back as null and is left unset. Fee order inside each group must still follow f.ID0000, and appending rows in query order keeps that.

For the callers, spBqYpyzzx reads the drug orders for every group before its loop and passes &feeOrders. executeNonDrug does the same with the due lines. waitingExtraFeeCents collects its waiting groups and reads them once. The header needs QHash, the new struct and its typedef, and the two reader declarations.

The test should execute a whole-ward batch (stay 0) while observing queries. It should assert that exactly one statement touches BQ_FJZXXM and that none touches BM_PC0000, and it should require at least two stays and two groups so the assertion means something. Then, after a rollback, it executes the same batch patient by patient and checks that the total extra-fee cents for the batch are equal, which ties the ward-wide path to the per-stay path.